When a second connection wants to write while another holds the SQLite write lock, the wait is tied to the wrong setting and fails the wrong way. BeginTrans itself blocks for the connection timeout and then raises a provider error, "database is locked". Callers expect database behaviour like a server's instead. Beginning a transaction should return at once. The first statement, and any single statement or batch outside a transaction, should wait within its own command timeout and then fail with the usual "Query timeout expired" error. An empty transaction should take no lock. A database that another program is writing to in rollback-journal mode should still open, with writes waiting for the lock. A file that is not a database should be reported with its path.

Today Begin runs BEGIN IMMEDIATE, so the write lock is taken the moment BeginTrans is called. The only wait comes from sqlite3_busy_timeout, set from the connection timeout through BusyMilliseconds. The existing test pins exactly this. A second connection with a one-second connection timeout blocks inside BeginTrans, then gets kErrProvider with "database is locked". That is wrong in three ways. The wait is governed by the connection timeout rather than the command timeout. The error does not look like the timeout callers already handle. And a transaction that never writes still blocks every other writer.

My plan is to make the transaction begin with its first statement, as it would on a server. Begin only records that a begin is pending. ExecuteText builds its Deadline from the command's timeout first, and then takes the pending begin. The lock wait therefore happens inside the operation and is cut off by the same deadline that interrupts a long statement, ending in kErrQueryTimeout. The test's "read in a transaction" case expects the timeout too, so the deferred begin still has to take the write lock up front, not lazily on the first write.

I could keep BEGIN IMMEDIATE and just wait longer, but Begin has no command timeout to honour. A fixed busy timeout also cannot see the per-command deadline. So I'll replace the busy timeout with a busy handler. It pauses between tries with short pauses that grow, since most lock holders finish within a millisecond, and it gives up when the deadline passes. Autocommit statements and batches get the same treatment. That matters for stored procedures that read and then write outside a transaction: concurrent calls must wait for each other, not fail at once.

Several edge cases follow from this. While a begin is pending, InTransaction must report true, and Commit and Rollback must quietly clear the pending flag rather than send COMMIT or ROLLBACK to SQLite. After that, a second CommitTrans must raise kErrOperationNotAllowed. If the first statement of a transaction times out, the connection should still count as in a transaction, so the caller can roll back normally. The session destructor has to remove the busy handler along with the progress handler. Opening a file that another process is writing in rollback-journal mode must not fail. The open path probably touches the journal mode or writes something, so it needs a look and probably has to tolerate the lock, perhaps falling back to read-only. The message for a garbage file should become "not a database: " followed by the path, which probably comes from wherever the file is now checked on open.

The tests pin all of this down. BeginTrans returns within 200 ms. Each case, whether a statement in a transaction, a read in a transaction, a single statement or a batch alone, waits at least 900 ms with a one-second command timeout and less than 4 s. The test sets the connection timeout to 5 s, so it can show the command timeout is the one in charge. Each case ends with kErrQueryTimeout and "Query timeout expired", and InTransaction is unchanged afterwards.

A further test opens a raw sqlite3 handle that holds BEGIN IMMEDIATE with an uncommitted insert. It checks that our connection opens and reads zero rows, that an insert times out, and that the insert succeeds once the other handle commits. That test needs sqlite3.h. Another test shows that an empty transaction on one connection does not block a writer on another. A separate procedure test, with four threads each making 150 calls, confirms that every bump lands.